Once a run drops samples that hold no value, the data-logger channel's set-points go wrong: each set-point is chosen by the number of samples kept, so a dropped sample makes the next call write the same set-point again, and the end of the list is never detected. Each sample call should advance one set-point, and the recording should end cleanly after the last. Failure and resume handling should live in the shared channel base so every recorder follows it.

Today `TDocDataLogger::Sample` takes its set-point index from `GetValueCount()`. The end-of-list check sits inside the signal loop, after the device lookup. `SetpointListUsedUp` tests `GetValueCount() > setpoints.size()`. Both depend on every sample being appended, including the empty one returned when the list runs out. The base channel now gets `RecordSample`, which keeps no empty sample while the channel records signals. After that, the kept count no longer follows the calls: an empty sample leaves the index where it was, and the finishing sample is never stored, so the used-up test cannot turn true. `HasFailed` and `ResumeWhenListed` move to `TDocLoggerChannel`, so I drop them here.

I count calls in an atomic `passes_` that `Sample` post-increments. It is atomic because `SetpointListUsedUp` may be read from another thread. A static `PastTheList` holds the rule: the list is non-empty, the pass is at or beyond its size, and the channel has a flow or pressure set-point signal. `Sample` uses it before looking up the device and posts `WM_DOC_FINISHED`. `SetpointListUsedUp` applies it to `passes - 1` when passes are above zero. The counter resets in the new `SamplesCleared` hook, which the base calls from both `ClearValues` and `SetSerialNumber`.

A test should pin down several things. A run with a dropped sample still writes set-points in order. The call after the last set-point finishes the run, and `SetpointListUsedUp` turns true only then. A channel without set-point signals never finishes by the list. Clearing or reassigning the channel starts again at the first set-point.